Repetitions of a single character class, such as `(#)` or `({@|#|_})`, are parsed one character per round. Each round runs a full sub-sequence parse, so long runs of digits or identifier characters are slow. Such runs should be read in one step, with exactly the same results and furthest-position bookkeeping as before.

Today matchReplicate and matchOptional parse the sub-sequence again for every character. For a sequence that is just a character class, each round only checks one character against the class's first set and moves ip by one. That is a lot of recursion and bookkeeping for nothing. I already have readCharacterRun for a similar case. Here I want a helper that scans ahead over the class's first bitset and returns the run's end. A second helper, takeClassRun, then moves ip, adds to m_branchCount and updates MaxInputPos, NoTerminalIndex and LastResult the way the last round would have. The optional case needs to know which sequence is the inner class, so the start-set builder has to record it in a new classRun field.

Fast-forwarding is only sound when nothing could have seen the individual rounds. So the helper must bail out, returning 0, in several cases:
- remark handling is on, or a remark may start inside the run;
- node handlers are set, saved inputs exist, or there is a target position;
- depth is near m_maxParseDepth;
- the first character is not in the class;
- a non-ASCII character follows the run (a handler might take it);
- the run reaches the end of input, which ends the rounds differently.

Tests should check that the nodes, ip and furthest-position error reports match the slow path at each of these boundaries.